Help context numbers are scattered as bare literals (1, 3, 4) across the forms, and they are defined separately from the help project's context map. If the map changes, F1 silently opens the wrong topic. The program should use the help project's own context identifiers so the two cannot drift apart.

Today the help header only documents the numbers in prose: 1 is the main window and the language, 3 the transfers, 4 the review of the schedule. TemaDeContexto switches on those literals. Every form calls PonerContextoAyuda with a bare 1 or 3, and BRevisar uses a separate kContextoRevision. None of this is tied to the help project's context map, ayuda/contexto.h, which the compiled help itself uses. The numbers match only by convention.

I will include ayuda/contexto.h from this header so that every user of PonerContextoAyuda gets IDH_VENTANA_PRINCIPAL, IDH_TRANSFERENCIAS and IDH_REVISION. I will also rewrite the TemaDeContexto comment in those terms. Keeping my own enum next to the map would just recreate the duplication. TemaDeContexto's switch, TMForm, TCurExp and TPlantillas all switch to the names. Whether kContextoRevision has other users still needs a look. A test should pin down that each IDH_ value maps to its html topic, and that 0 and unknown numbers still give an empty string.